The numeric codes for response types (ES, IS, ISODIL) and for the totals choice rule are defined again as bare integers in several places: the locate engine, the method checker and the locate test helpers. Each copy repeats the rows of the keyword tables by hand, so if a table row moves, one copy can drift quietly while the others stay right. I want these values defined once, next to the tables they index, and every user, including the completion tests, should refer to that single definition. Test behaviour and expectations should not change.

Today the completion tests use kES, kIS, kISODIL and kTotalsChoice. These come from the completion_test namespace in the shared test header, where they are set to 0, 1, 2 and 5. The locate engine has its own copies in an anonymous namespace (kResponseES, kResponseIS, kResponseIsotopeDilution, kResponseNamed). The method checker has a third set (kResponseInternalStd, kResponseIsotopeDilution, kTotalsEntryChoice, and the locate-by values). All of them quietly depend on the order of ResponseTypeCodes, which is "ES", "IS", "ISODIL", "UNCALP", "INTERN", "NAMED", and on the choice rule numbering in the method record. Nothing ties a copy to its table, so reordering a table would break the meaning of the numbers without any compile error.

The fix is to give the numbers one home. The response types and locate-by values go beside the keyword tables, and the totals choice goes on CMethodData itself, because it is a choice rule of the method entry. The test header drops its local constants and includes records/KeywordTables.h. That means this test file no longer compiles with kES and the rest, and every use has to move to the shared names: kResponseExternalStd, kResponseInternalStd, kResponseIsotopeDilution and CMethodData::kTotalsChoice. I could keep short aliases in the test namespace that point at the shared constants, which would shrink the edit. But that brings back a second spelling of the same idea, and readers of the tests would then see names that the engine and checker no longer use. I would rather the tests read exactly like the production code.

The uses are spread across the file. There are the IS-response cases and the per-type response table in EachResponseTypeWithAndWithoutInternalStandardResponse. There are the noise-conversion and isotope-dilution molar-ratio tests, TotalsEntry, the asymmetry table (where a totals row expects no shape flag), and PcbMethod, which builds a standard, two congeners and a totals entry. The values themselves must not change. ES stays 0, IS 1, isotope dilution 2, and the totals choice 5, so every expectation stays as it is. The only risk is a type mismatch. The case struct in the response test holds the type as an int, so the shared response constants must convert to int implicitly. I still need to check whether they are plain ints or an unscoped enum, because a scoped enum would fail inside those aggregate initialisers.

SetLocateChoice and SetRCalc take whatever they took before, so with matching values the setters and the engine's comparisons behave the same. One branch is worth keeping an eye on: an IS entry with no reference and no multiple standards is rewritten to ES unless it is a totals entry. The PcbMethod totals entry is IS with the totals choice, so it exercises both shared constants together. If either value moved, the IS-without-standard case or the totals case would catch it.

Beyond this file, the engine and checker switch to the shared names, and the checker's locate-by comparisons use the new locate-by constants. The keyword table source is being restructured to number its rows, and probably checks that the numbering is contiguous with blank rows last. That looks like the right place to guarantee that the named constants line up with the code strings.

For tests, the existing cases already pin the behaviour for the ES, IS and isotope dilution response types, including IS with and without an IS response, so they should pass unchanged. That is the main evidence that the move is faithful. A useful addition would be a check that each shared response constant indexes the expected code in ResponseTypeCodes ("ES", "IS", "ISODIL"). That would catch a reordered table directly rather than through engine behaviour.